On the web build, the first run a user starts after the page loads is noticeably slower than later runs, because it pays for compiling the engine's code as it first reaches it. That first run should feel as quick as the ones after it.

Right now tesvik_start only creates the Edition, calls app.create() and starts the browser clock, which schedules the start-up sequence about a second later. Nothing exercises the engine beforehand, so the first real run the user triggers is the one that reaches the code paths cold and waits while they are compiled. The cure is to run the engine once, unseen, before the App exists. I'm moving QuietPort out of the bench namespace into tesvik and into support, so that a hidden App can drive a representative run with no display and a clipboard that always accepts. The warm-up goes in app/warm_up.h, not in the web glue, so that the benchmark can call it too.

I put the call after the early return on an existing edition, so that a repeated tesvik_start does not warm up again. The scenario timing benchmark then warms up the way a page does and reports the warm-up as its own "warm_up" line. A --cold second argument skips it, so the compile cost of the first run stays measurable. A test should check that the warm-up runs without touching any visible state, and that the first "first" scenario then lands close to the later runs.